When a value is typed into one editor window, every open editor window refreshes, including ones that show none of the changed bytes. With several windows open this is slow and makes unrelated grids flicker. A store should refresh only the windows that display the bytes it touched. An undo should still refresh them all.

Right now every store makes the frame refresh all open editors, so the test-frequency grid reloads when I edit a zone frequency, and the reverse also happens. The base CEditorView is getting a ShowsBytes hook that defaults to true, so views that don't override it keep their present behaviour. The test-frequency view needs its own answer. It reads the model-level settings and the main-image range from img::kTestFreqs through kTestFreqSlots × kTestFreqSlotSize bytes. So it should report true when the changes touch the model, or when they overlap that range in the main image, which is the false argument to Touches. It shouldn't claim the extension area.

The zone-info and repeater views get similar overrides covering the zone table through kZoneAreaEnd. The zone-info view also claims the extension area. What the frame does with ShowsBytes on a store and on undo, which refreshes everything, probably needs a look elsewhere. The test should type into the zone grid and see no dataChanged on the test-frequency model. It should then type into the test-frequency grid and see none on the zone model. Finally, after an undo, it should check that the zone model does get refreshed.